When the MIDI output is opened on JACK, the first message sent right after opening is lost. JACK only connects the port to the device a few cycles later. Messages sent straight after opening, such as a first patch or a dump request, should reach the device on JACK just as they do on other MIDI APIs.

Today RtMidiOutputPort::open opens the port, reads isPortOpen into m_open, and throws kDeviceUnavailable if the port is not open. On success it returns at once. Under JACK the port counts as open, but the cable to the device is made in one of JACK's next process cycles. Anything sent in that gap has nowhere to go and is dropped. Putting a retry into every sender would spread the workaround over many callers. Waiting once inside open keeps it in one place.

I'll do the wait only when getCurrentApi() reports RtMidi::UNIX_JACK, so other APIs pay nothing. A few cycles of 256 frames come to about 20 ms, so a 30 ms sleep_for gives some margin. This is a guess and not a guarantee: a busy machine can take longer. For that reason the JACK tests should retry the dump press instead of relying on one fixed wait. The tests should check that the dump arrives and that the library ends up byte for byte equal.